On the due-works screen, "Rezolvare" first asks whether to resolve the chosen work and then whether to renew it. OK resolves and renews, No resolves only. There is no test for what happens when someone presses Escape on that second question. Both of its answers write to the register, so backing out has to write nothing. The work should stay due and still be chosen, so that pressing "Rezolvare" again can resolve it normally. This needs to be covered by a test so it cannot silently regress.

The test class already drives the flow in resolutionWithoutRenewal. It starts with one work for "Pop"/"Revizie", sets today to 1 February 2026, clicks BitBtn8 to list what is due, and selects cell (3, 1). Then it scripts OK followed by No and clicks BitBtn9. The new case needs the same setup, so I'll lift those steps into a helper, dueWorkChosen(), that returns the stored row. resolutionWithoutRenewal then calls it too. Keeping two copies of the setup would only drift apart.

The dialog scripting elsewhere now supports escape(). For a choice whose two answers both write, escape() answers neither and marks the box escapeChoosesNeither. So I script OK followed by escape and click BitBtn9. The test then checks several things: two boxes were shown, nothing is left unanswered, the last box really was a choice (escapeChoosesNeither is set), the stored rows still equal the original work, and selectedDueRow() is still 1. That last check pins the selection staying put after backing out, which is what a user needs in order to retry.

After that I clear the script, answer OK and then No, and click BitBtn9 again. Expecting two boxes and the stored rows to equal resolvedOf(w) shows that backing out left nothing half-done that would stop a later resolution. If the form asks the renewal question through a plain yes/no question, Escape would give No and resolve the work. The escapeChoosesNeither assertion catches exactly that, so the form code probably has to use the choice call if it does not already.